Images that GDI+ decodes come back slightly off after a save and a fresh load: a partly transparent colour can move by one step each time. Loaded bitmaps should carry exactly the premultiplied values the program's own readers would produce, and a PNG saved and loaded again should give back the same bytes. Images that are not bitmaps, such as enhanced metafiles, must keep loading. GDI+ has to draw those into the new image, and their colours must arrive intact. The GDI+ load tests cover only bitmap files today, so the metafile case needs coverage.

The loader currently draws every decoded image into the new DIB through a GDI+ graphics object on the host's DC. That lets GDI+ premultiply partly transparent pixels by its own rounding, which differs from ours, so a round trip drifts by one step. I am changing the loader to lock a bitmap's bits and premultiply them itself, or copy them as they are when the native format is already premultiplied. When the image is not of bitmap type, or its bits cannot be locked, it falls back to drawing. The other tests now demand exact equality instead of the old one-step tolerance.

The fixture in `GdiplusLoadTest` covers only files read from the suite plus a generated BMP, all bitmaps. Nothing exercises the fallback, so a regression there would go unnoticed. Adding a metafile to the fixture is the direct way to reach it. I build one in the test with `CreateEnhMetaFileW` rather than checking in a binary. The frame is 1000 by 1000 in hundredths of a millimetre, which is 10 by 10 mm, with a solid `FillRect` square in RGB(200, 40, 10). I fetch the bytes with `GetEnhMetaFileBits`, write them to square.emf in the temp directory, and push them into `files_`.

The ordering matters. The existing tests take the BMP as `files_.back()`, so the EMF has to go in before it. It then sits at index 3, assuming the suite loop contributes three files, which I should confirm.

The new check in `PixelsAlphaFlagAndType` loads `files_[3]` through `Load` and requires success. It then walks the pixels: all-zero colour counts as untouched background, since the new image starts zeroed. Every other pixel must be exactly blue 10, green 40, red 200 in memory order, and at least one such pixel must exist. That confirms GDI+ drew the metafile and did not treat it as a bitmap or leave the image blank. One assumption needs watching: the exact comparison relies on GDI+ playing back the GDI fill without smoothing the edges. If edge pixels came out blended, the assertion would have to allow for them, so I want to see it pass before relying on it. I leave the alpha byte unchecked because what drawing leaves there is not what this test is about.